The randomized page-buffer test checks a page only through its record list, its size and its byte count. It never confirms the page's own internal rules. Corruption could stay hidden until a later read. The test should check those rules after every split, every change and every decode.

Today the model test ChangesAgreeWithAPlainVectorOfRecords applies random changes to a Page and compares it with a plain vector of Record. After a split it compares RecordsOf(right) with the tail and checks right's record_bytes. It checks page.size() and the byte total against the model. It also encodes the page, decodes it into back and compares the records. None of this looks inside the page. A stale probe, a wrong shared prefix or a slot outside the buffer could still produce the right records for a while.

Page is gaining a CheckInvariants method that covers ascending keys, exact shared prefix and probes, slots inside the buffer and the byte count. I call it on the split-off right half right after its records are compared. I call it on page after each step, before the size comparison, and on back after DecodePage succeeds. The method is a no-op in builds without invariant checks, so those builds keep only the model comparison. Builds with checks should fail at the step where a rule breaks.